In a serial (mail-merge) label job, every record's barcode value gives a symbol of its own width. Only the first record's barcode is checked against the label before printing, so later records whose barcodes reach past the label print cut or unreadable without any warning. After the job, the user should be told which records these were and what width each needs.

The label print job interface already has hooks that a scaled canvas's LabelPrinter uses to report problems during printing, such as PictureUnreadable. The pre-job check, AskAboutWideBarcodes, can only look at the record the run starts with. A barcode fed from a field takes its value from the record being printed, so its width changes from record to record, and checking before the run cannot cover the later records. I am adding one more virtual hook to this interface, called right after a barcode draws the current record's value. It receives the canvas and the barcode, so the implementation can read the barcode's last layout (its scan span) and compare it with the label or with the clip region the barcode prints in.

The default body does nothing, like the other hooks, so jobs that do not care need no change. Forward declarations of TScaleCanvas and TVXBarcode keep this header light. The caller, TBarcode::PaintTo, calls the hook only when Canvas.LabelPrinter is set and the value is valid. A test should print a serial job in which one later record's barcode is too wide and check that only that record is listed after the job.